In the regressor demo, fitting a hyperbola to points that lie on both sides of x = 0 draws a stray line that joins the two branches across the pole. That line is not part of the curve and misleads anyone reading the chart. The fitted hyperbola should appear as two separate branches, with nothing drawn across x = 0.

The fitted curve is probably drawn as one path: a single move to the first sample, then a line to each later sample across the chart's x range. For a hyperbola the sample just left of zero and the one just right of it sit far apart in y. Joining them draws a near-vertical line through the pole. Clipping y to the range would not help, because the joining segment still gets drawn. Skipping the samples near zero is fragile too. I would rather break the path where the sign of x changes: end the left branch and start the right one with a fresh move. I also need to handle a sample landing exactly on x = 0, where the value is infinite, and a range that does not span zero, where nothing should change.

The test sets a range from -1 to 1 and enters points in both quadrants. It presses BButHyper and checks that no message was logged. It then walks the chart items from index 8 on, which is probably where the fitted curve starts. Kind 8 there is probably a move. The test expects exactly one move in that stretch, and no drawn item whose predecessor has x below zero while its own x is zero or more.